When several reads are removed from the same contig, the "Reads Removed" report lists reads within each contig in whatever order they happened to arrive, so the same operation can produce differently ordered reports. The report should read identically on every run. Refreshing the main window's contig list after removing reads should also go through the same route as the other restructuring operations.

In doItNoGui the reads are copied from aReadsToRemove_ and stable-sorted only by their contig's name. That keeps each contig's reads together, but within one contig they stay in input order. Whatever fills aReadsToRemove_ decides that order, so the report text can differ between runs. I'm making the comparator break ties by the read's own soGetName(). Contig name first and read name second gives a total order for distinct names. The stable sort then only matters for reads with the same name in the same contig, which probably can't happen. A test should remove several reads from one contig, fed in scrambled order, and check that the report lists them alphabetically under that contig.

doItAlmostNoGui calls SorVel::pGlobalSorVel_->updateContigListOnMainSorvelWindow() directly. tearContig and putReadsIntoTheirOwnContigs are switching to the shared updateMainWindowContigList(). That function calls a hook pointer only when one is set, so the refresh is skipped when no hook is installed. I'll use it here too, so this path stops depending on SorVel and behaves like the others.